When a native client session tears down, the "Closed ..." log lines for the video socket, the server control WebSocket and the web client bridge WebSocket do not name the remote peer's address. That makes the logs hard to use when tracing which connection was closed. Each close line should name the socket's peer: the server's address for control and video, and the page's loopback address for the bridge.

In both NativeClientSession::shutdownSockets and NativeClientServerProxy::shutdownSockets, the peer string that goes into the close log is taken from socket->getName(). That gives a name rather than the remote endpoint, so the "Closed ... to X" line does not say who the socket was talking to. The fix is to read socket->getAddress() in both places. That should yield a host:port for the peer, probably using the same wrapper method the rest of the code relies on. I keep the try/catch around close(true) as it is. The peer is captured before closing, so the address is still there when the line is logged.

The end-to-end test in NativeEndToEnd::oneScreen should pin this down after teardown. The video and control close lines must end in 127.0.0.1 plus server->port(). The bridge's peer is the page's side, an ephemeral loopback port I can't predict, so for it I match exactly one line and check it with a regex anchored at the end: 127.0.0.1, a colon, then digits. Requiring exactly one bridge line also catches a double close. The test needs the <regex> include.